Imported price history only understands minute bars and ticks, and is read only at startup. Users who have hourly or daily data must either not import it or pass it off as minute bars, which makes up intraday movement that never happened. Wanted: import bars of any timeframe that divides a day, serve them exactly at their own timeframe and merge them into larger ones, but show nothing at smaller timeframes. Generated ticks should spread over the bar's whole time. Files stored earlier must still load, and an import made while the terminal is serving should take effect without a restart.

Right now a stored segment's header carries kind, count, first and last minute and the symbol, and a bar segment is implicitly a run of minute bars. TicksFromBar builds the ticks that reproduce one minute bar, at most one per millisecond, and MinuteBar hands the imported bar back for a minute. HistoryStore::Load reads every file in the folder once at startup into a std::vector<Segment>, and by_symbol_ keeps raw pointers into that vector.

The missing piece is the bar's timeframe. I'm adding bar_minutes to SegmentHeader, defaulting to 1, and writing it right after the span. That changes the file layout, so the magic moves to a version 2. A version 1 file still decodes, with its bars treated as minute bars. The decoder rejects a timeframe below 1, above 1440, or one that does not divide 1440, and it rejects a tick segment whose timeframe is anything but 1. I considered expanding long bars into synthetic minute bars at import time, which would leave the rest of the store unchanged. I'm not doing that: it invents exactly the structure the data lacks. The rule instead is that a bar is served at its own timeframe and merged into larger ones, and it is never split.

TicksFromBar gains a length in minutes and spreads its ticks evenly over that time. The cap becomes 60000, which matches the old one-per-millisecond limit for a single minute. It also takes a [from_ms, to_ms) window, so a caller can get only the ticks of the bar in progress up to now. Every new parameter has a default, so existing minute-bar callers keep their behaviour. MinuteBar now answers false when the segment's bars are longer than a minute. CoveringBar finds the bar whose time holds a given minute, at any timeframe.

In the bar source, a LongBars path handles minute, hour and day requests against a long-bar segment. If the requested span is shorter than the bar or not a whole multiple of it, the result is an empty bar, so nothing gets invented. Otherwise it merges bars that are fully in the past as they were imported. The bar still in progress is built from its generated ticks up to now_ms. I still need to check that the cached hour and day paths interact with this correctly while a bar is incomplete.

Live import needs three things. Add appends one file that ReadSegmentFile has already read. segments_ becomes a std::deque, because appending to a deque never moves existing elements, so the pointers in by_symbol_ stay valid. A loaded_ set of file names lets Load skip files it has already loaded. Readers still have to be kept out until Bind runs again, which means the caller has to provide that exclusion; I need to look at where the import is triggered to confirm it does. Cached hour and day bars may be wrong after an import, so BarSource gets a Forget that clears its cache. The caller should call it after the import.

Tests should pin down several things:
- a version 1 file decodes with bar_minutes 1, and bar_minutes survives an encode/decode round trip;
- the decoder rejects timeframes such as 7, 0 and 1441, and a tick segment with a timeframe other than 1;
- TicksFromBar over 60 minutes starts at the open, ends at the close, reaches the high and the low, stays inside the bar's time, respects the window and never exceeds the cap;
- a minute query on an hourly segment returns an empty bar, while the hour returns the imported bar exactly and the day is the merge of its hours;
- calling Load after Add does not load the same file twice.